The test that checks every window has its own help page naming only its own controls does not yet cover the social-insurance notification screen (社保届). That screen's help page can therefore drift out of step with its controls unnoticed. Bring it under the same check as the other report windows.

The test `everyWindowHasItsPageNamingOnlyItsControls` in `ScreenHelpPagesTest` walks a table of window names paired with factory lambdas. Each lambda builds the window from an `EntryCompany` and a `QTemporaryDir`, and the test compares the window's controls against its help page. The report screens already in the table include `TfmSendMail` and `TfmFolder`. The syahotodoke screen is missing, so nothing checks its help page.

The entry I add follows the same pattern as its neighbours. It includes the screen's header from screens/reports and adds a row keyed "TfmSyahoTodoke" whose lambda returns `made<TfmSyahoTodoke>(c.s)`, ignoring the temp dir. I still need to confirm that the constructor takes only the company's `s` member with no further arguments. I also need to confirm that a help page exists under that exact name and lists only controls the screen really owns. If the page is missing or stale, probably in another file, it has to be fixed there rather than weakening the test. Once it is in, the test pins down that the page exists and names no foreign controls.